The log window and the plain text-panel logger each keep their own copy of the same panel logic: a text buffer, a display pointer, appending messages, clearing, saving to a file and scrolling to the end. Some of it runs through free helper functions and some is duplicated per class, and the window also keeps a second, unneeded pointer to itself. The two already differ: only the window scrolls to the saved-file note after a save. I want one shared implementation, so the log window is simply a panel logger with a window, menu and alerts, and both behave the same.

Right now `log_text_display` and `log_wnd` both derive from `log_base`, and each holds its own `display` and `buffer`. The real work lives in the free functions `log_panel_vappend`, `log_panel_clear`, `log_panel_scroll_to_end` and `log_panel_save`, which take the display and buffer as arguments. Each class then wraps them in near-identical overrides. `log_wnd::save` also calls `scroll_to_end()` after saving, while `log_text_display::save` does not, so the plain panel does not scroll the "Saved log to file" note into view. `log_wnd` also carries a `log_window` member that `make_window` sets to the same window it returns and stores in `window`.

The cause is that the shared state lives in two unrelated classes. I want `log_wnd` to inherit from `log_text_display` and drop its own `vmessage`, `clear`, `save`, `scroll_to_end`, `buffer` and `display`. I could keep the free helpers and only move `log_wnd` onto them, but that keeps a pair of pointers travelling through every call for nothing. Turning them into members (`scroll_to_end` as a public method, the rest folded into the overrides) removes that, and then the helpers can go from the header. `write_text_file` stays a static helper, now taking the buffer. It fetches the text, calls `file_replace` with `REPLACE_DANGLING`, frees the text either way, and maps the result to 0, 1 or 2 as before. `save` returns 1 for a NULL file without touching the disk.

The two loggers start with different text: the panel uses `start_text`, and the window uses "\nStarting to log.\n\n". The window also builds its display only after construction, in `make_window`. So I am adding a protected constructor that takes the display, which may be NULL, and a start string. The public one delegates to it with `start_text`. `log_wnd` calls it with `nullptr` and its own string, then sets `level`, `alert_level` and alerts, and builds the window. With a NULL display the buffer is simply not attached, and `scroll_to_end` already returns early when there is no display, so messages logged before the window exists are safe. I still need to confirm that `make_window` attaches `buffer` to the new `display`, since the constructor can no longer do it.

`save` now scrolls to the end in the shared implementation, so both loggers move to the note after a successful save. They also scroll after a failed one, which adds nothing to the buffer. `log_wnd::write_line` and `status` keep calling `scroll_to_end()`, which now resolves to the inherited method.

Other things must change too. In the header, the `log_panel_*` declarations go, and the save contract moves onto `log_text_display::save`. In `log_wnd.h`, the base class changes, the duplicated members and the `log_window` field are dropped, and the comments now point at the panel logger. Anything else that used the `log_panel_*` functions or `log_wnd::log_window` probably breaks and still needs a search.

A test should check several things:
- the window's start text is its own string, and the panel keeps `start_text`;
- `vmessage` appends the formatted text;
- `clear` restores the cleared text;
- `save(NULL)` returns 1 and leaves the buffer unchanged;
- a successful save returns 0, writes exactly the buffer text, and appends the note;
- a failed save keeps the old file and appends nothing;
- a `log_text_display` with a NULL display survives messages and saves without crashing.